The address registry keeps one record per MAC address it has ever seen, and it never forgets any of them. Each record is a separate allocation on the general heap. For a small object kept in large numbers, the heap's per-block overhead adds roughly a quarter to the memory each record costs. I want records to cost close to their real size. Creating, destroying and using records must behave exactly as today, including when a test creates records on several threads at once.

Today `Tarp_registry` has no allocation operators of its own. Every `new Tarp_registry(mac)` goes to the global operator new, and every record becomes its own heap block with its own bookkeeping. Because a record holds only a `Mac` string and an `Addresses` list, that bookkeeping is a noticeable share of each one. The count only grows, so the waste grows with it.

I plan to give the class its own `operator new` and a sized `operator delete`. Both will be backed by a pool in an anonymous namespace in this file. The pool hands out fixed-size slots carved from chunks of 512. It keeps freed slots on an intrusive free list, and the slot is a union of the next pointer and suitably aligned storage. I am not worried about returning chunks to the system, since records are rarely freed and the chunks stay for the life of the process. A mutex guards the pool because tests may create records on several threads. The pool object is created with `new` and never destroyed, so it outlives any record that is released during static destruction. I chose the sized delete because a subclass of a different size inherits these operators. Any size other than `sizeof(Tarp_registry)` has to fall through to the global operators on both paths, and deleting a null pointer must do nothing.

The header needs the two static declarations. `std::make_unique` is used, and nothing in the includes here obviously brings in `<memory>`, so that needs a look. Tests should check these things: a freed slot is handed out again, a larger derived type goes to the global heap both ways, and many threads can create and destroy records concurrently without corrupting the pool.